The grid's header does too much. One file holds the cell model, the grid view and the cell editor with its painting. Enter's routing to a page's default button lives in the glyph button's file. The whole-text tip shares a file with text fitting and the focus ring. So any control that wants one of these pieces has to pull in the rest. Each should stand on its own, with no change in behaviour. Code outside the grid also needs a public way to open the current cell's editor.

Right now the grid header declares three classes. GridCells is the QAbstractTableModel holding texts row by row. TStringGrid is the view. CellEditorDelegate does the painting and makes the QLineEdit editor. The grid's source pulls in QApplication, QLineEdit, QMenu, QPainter, QPointer and QStyle, plus BitBtn.h and WholeText.h, because all three classes are implemented there. BitBtn.h exports ClickDefaultButton, and TBitBtn::keyPressEvent checks IsPlainEnter itself and calls click(). WholeText.h carries FittedText and DrawFocusRing next to WholeTextTip. Anything that wants the focus ring or the Enter rule therefore drags in a button or a tooltip.

The cause is growth, not a bug. Enter handling now matters to grids, buttons and the editor alike, and painting helpers are shared by the delegate and the button. I want one home per concern. GridCells gets its own header, which StringGrid.h includes so existing users of TStringGrid still see the model. CellEditorDelegate moves to its own header, and StringGrid.h keeps only the forward declaration it already has. The Enter rules move out of BitBtn into EnterKey.h: TBitBtn asks EnterOnButton and accepts the event when that says yes. DrawFocusRing moves to FocusRing.h. WholeText.h becomes WholeTextTip.h with only the tip in it. FittedText needs its own place too, and I still have to settle where the delegate and the cut-text callers find it.

I could leave ClickDefaultButton in BitBtn.h and only split the grid. But then the editor's file would still include the button header just to route Enter, which is the coupling I am trying to remove. Splitting by concern keeps each include honest. The grid's source then needs only QGuiApplication for the clipboard rather than the full QApplication.

The one new piece of API is TStringGrid::editCurrentCell. With the delegate and the Enter logic living elsewhere, the code that opens an editor on Enter probably can't reach the view's protected edit() anymore. It needs a public call. If no cell is current, it makes the first cell current and opens that. I need to check what it does on a grid with no rows or columns, where there is no first cell. It should do nothing rather than open an editor on an invalid index. I also need to check that calling it on a result grid, where `editing` is false, doesn't open an editor.

Everything that included WholeText.h or used ClickDefaultButton from BitBtn.h has to be updated. That includes the grid's comments, which now point at EnterKey.h and WholeTextTip.h. The build files need the new sources listed. I also need to look for any other control that calls FittedText or DrawFocusRing, so its includes follow the move.

Tests should pin down that nothing changed in behaviour. For GridCells:
- Writing the same text again emits no dataChanged.
- Growing or shrinking columns and rows keeps the overlapping texts.
- A negative count changes nothing.
- A cell outside the grid reads empty and refuses setData.

For the buttons, Enter clicks only a visible, enabled default button, so a hidden page's button is ignored, and Enter on a focused TBitBtn still clicks it. For editCurrentCell, a test should confirm it opens the editor on the current cell and falls back to the first cell when none is current. The tip should still appear for a cut cell and hide as before.